Every frame switch reshapes the window, even when the next frame's outline is exactly the one the window already has. Animations often repeat a frame's region data, and building and setting a window region each time is wasted work, especially on every timer tick. The frame switch should skip reshaping when the window already carries that outline. It must still reshape when the frames are reloaded or the display scale changes, and the window's region must stay correct.

Today ShowFrame pumps pending messages and checks that the view is still alive. It then always fetches frame k's RGNDATA through RegionDataOf and builds a region with ExtCreateRegion, using a transform at DisplayScale(). It hands that region to the window and counts kRegionChange. Nothing records what the window already has, so identical consecutive outlines are rebuilt and set again. The loader now gives each frame a shape number in gRgnShape, reusing the predecessor's number when SameRegionData matches. ClearFrameStore bumps gFrameSet. So a triple of shape, frame set and scale tells me exactly which outline is on the window.

I'll move the region building into a helper inside the anonymous namespace, GiveRegion. It takes the scale from the outline rather than calling DisplayScale again, so the stored value and the applied value can't drift apart. Only after the region is handed over does it record the outline on the view with SetShownOutline. If region creation fails, the recorded outline stays as before, and the next call tries again. ShowFrame computes the outline first. k outside 0 to kMaxFrames gives shape -1, and -1 always goes through GiveRegion, so an invalid frame never matches the initial default outline. The frame set matters because shape numbers restart after a reload. Scale matters because the same data yields different pixels at a different dpi.

Only the predecessor is compared, so frames with equal data that aren't adjacent get distinct shapes. That means a redundant reshape now and then, never a wrong one. A test should load frames where frame 1 repeats frame 0. Showing frame 1 must leave kRegionChange unchanged while the window rects still match frame 1. Showing frames 2 and 3 must add exactly two changes.